The page document that the viewer reads holds each task's jobs and runs. It does not yet hold the locking a task goes through under a protocol: the blocking of its jobs, the stretches in which it holds sections, and its waits on blockers. So the page cannot show priority inversion, inheritance chains or deadlock, even though NAME.json records all of it. A set with sections should carry that locking in the page, compactly and faithfully. A set without sections should carry none. The page test should also prove this on example sets run under the none, PIP and PCP protocols.

Today the page test loads only "overloaded", "polling" and "dm_meets". The helper simulatedExample always builds the set with the default protocol, so no example with sections is ever simulated under PIP or PCP here. HoldsTheDocument checks that the page's jobs and runs decode back to NAME.json. It cannot say anything about locking, because none of the chosen sets has sections and the page does not yet write locking.

The writer is gaining three page-only arrays for a set with sections: "blocking", "held" and "waits". Each is a flat array of whole numbers. Blocking holds one value a job, in ticks. Held uses four numbers a stretch: the gap from the previous stretch's end, the length, the innermost section index (-1 for none) and the priority. Waits use five numbers a wait: the start delta from the previous wait, the length, the job delta, the blocker's task index and the resource index. The test has to decode these exactly and compare them with what the document holds. A loose check would miss off-by-one priorities or drifted deltas.

First, the protocol has to reach the simulation. loadTaskSet and LoadedSet now take a Protocol, so I give simulatedExample a trailing protocol parameter that defaults to kNone and pass it through. Existing callers stay unchanged. The example list becomes name/protocol pairs: inversion_none under kNone, inversion_pip, chained_pip and deadlock_pip under kPip, and inversion_pcp under kPcp, alongside the three old sets.

Next comes a decoder, readLocking. It divides blocking by 10 to turn ticks into the document's unit; I assume ten ticks a unit, matching what the other page readers here do, and that needs confirming. It accumulates the held deltas into startTick and endTick. It maps the section index to the task's sections' resource, or to null for -1, and keeps the stored priority as is. The writer already adds one, so it should match the document's priority, but I should confirm that. It accumulates the wait start and the job deltas, turns ticks into clock text through clockOf so drifting and exact clocks both count, and resolves the blocker and the resource through the page's task names and resources. For the other side, documentLocking gathers the document's per-job blocking and waits, tagging each wait with its job index, and concatenates every run's "held" stretches in order. That order is only right if every stretch lies within one run, and I state that assumption in the comment.

Inside the loop I assert that a task's page entry contains "waits" exactly when the set has sections. That pins down that a set without sections stays free of the new keys. After comparing, I erase the three keys so the existing comparisons of jobs and runs, and the key-subset checks, see what they saw before. The order matters: the check and the erase come before readJobs and readRuns.

Finally, a test that passes with nothing in it proves little. A protocol wiring slip could leave every example without waits, and the comparison would still hold on empty arrays. So I count the decoded waits across all examples and both clock modes, and expect the total to be greater than zero, with a message saying no wait was compared. Clock::useExact(false) stays reset at the end as before.